The host notifier keeps its "only the first text may switch the host's view" flag as a hidden process-wide global, changed and read only through a rearm call and a query call. That ties every player to one shared flag and makes the notifier tests depend on whatever state earlier tests left behind. I want the flag to belong to the caller's playback session, so each player's notifications follow that player's own flag. The notifier tests should say which flag they use, set it up themselves, and keep checking the same behaviour as before.

Today the notifier holds an anonymous-namespace `std::atomic<int> g_notify_once`. `Notify` reads the "QDX Auto Switch" setting, which defaults to 1. It asks the host for a switch only when that setting is nonzero and the flag is still 0, and it then sets the flag to 1 whether or not the host window answered. `NotifyEndOfSource` exchanges the flag to 1, sends the tab text, and puts the old value back before it reports the end of the source. The player's `Open` calls `RearmHostNotify`, and the tests use `RearmHostNotify` and `HostNotifySent` to control and observe the global. The notification logic itself is fine. What is wrong is that the state is hidden and global.

I could keep the global and just tidy the accessors, but the player is already moving its process-wide state into a session object that it receives by reference (stream mode and the PCM buffer go the same way). So the flag becomes a `std::atomic<int>&` parameter on `Notify` and `NotifyEndOfSource`, and the rearm and query functions go away. The header now includes `<atomic>` and its comments describe what the parameter means. `Open` writes 0 into `session_.notify_once`, and `Close` passes it to `NotifyEndOfSource`. The info-block callback takes its context pointer, which was unused until now, and gets the flag through it: `SetNotify` receives `&session_.notify_once`, and `NotifyInfoBlock` casts it back. Other callers of `Notify`, if any exist, still need a look.

The edge cases stay as they are, and the tests should pin them down. With no host window, `HostQuery` returns `E_NOINTERFACE` and leaves the out pointer alone, the host log stays empty, and the flag still ends at 1. After a first text that switches, later texts report a switch flag of 0. `NotifyEndOfSource` sends the tab text with no switch, then slots 3 and 6, and it leaves a flag of 0 at 0, so the next text can still switch. With the setting off, nothing switches even when the flag is 0.

In this test file I replace each rearm with a local `std::atomic<int> once{0}`, or with `once = 0` where a section starts over. The lambdas passed to `send` now capture by reference so the worker thread writes to the same flag. The query for whether a notification was sent becomes `once.load()`, compared against 1 or 0. The expected host log lines do not change, which shows that only the ownership of the flag moved.